When the fleet is kept in PostgreSQL, the password store still has nowhere shared to live. Each running copy would keep its own, so a user added at one site does not exist at another. The backup-after-changes feature also needs a way to ask storage whether anything has been saved since a given point. It has to work for both the data folder and the database. Without it, backups cannot be skipped when nothing changed, or taken when something did.

The Storage interface now gains a password store and a change mark, and the PostgreSQL storage has to provide both. Today PgStorage only exposes records, photos and documents. For the password store, I'll keep the whole file as a bytea row in the whole-files table, keyed by its data-folder file name. The folder and database then share one notion of the store. read() returns nothing when there is no row, and it throws when the content exceeds maxBytes rather than fetching it. write() is a single upsert that bumps a version, so concurrent copies see old or new content whole. seed() inserts only if absent and reports whether it did, so the first copy to start wins.

For changeMark() I'll take the current snapshot, its xmin, and the count of removals and stores in one statement. changedSince() can then look for rows written by transactions the snapshot did not see. A malformed mark counts as a change. Tests should cover seed racing, the oversized read, and a mark after deletions and after a new store.